Pose refinement spends too much time on sines and cosines in the cost evaluation. During a line search only one of the three angles (Al, Bet, Hi) changes, yet the fixed angles' sine and cosine are periodically recomputed and every lookup scans a shared list. The cache should keep each fixed angle's values for as long as that angle stays unchanged, and should also keep the varied angle's value when a search returns to the value it just used. Results must stay bit-identical to calling std::sin and std::cos directly. Batched evaluations should get cheaper, especially when threaded.

Today FactorsOf calls SinCos once for each of Al, Bet and Hi. SinCos keeps a thread_local table of 8 entries keyed on the angle's bit pattern. It scans up to `used` entries linearly and, on a miss, writes into slot `next`, then advances round-robin. All three angles share that one table. Eviction goes by insertion order only, so a hit does nothing to protect an entry.

That is the cause. In a line search the two fixed angles are inserted once and then hit on every evaluation. Each new value of the varied angle is still a fresh insertion, so after enough probes the round-robin pointer comes back to the fixed angles' slots and overwrites them. Their sine and cosine get recomputed even though they never changed, and that eviction recurs for as long as the search runs. Each call also pays for a linear scan of up to the whole table and three separate thread_local accesses per evaluation. The Costs loop builds up to three Factors per pass, so that overhead multiplies.

I want to give each angle its own small slot, indexed 0, 1 and 2, so the varied angle can never push out the fixed ones. Two entries per slot covers the other common pattern, where the search returns to the value it just left. On a hit in the second entry I swap it to the front, which makes the slot most-recent-first. On a miss the front entry moves back and the new value takes the front. I wrap this in an AngleCache struct and pass it to FactorsOf by reference. Costs fetches the thread_local once per pass of up to three evaluations and hands it to every FactorsOf call in that pass. A larger per-slot cache seems unnecessary, because the search-side cost cache now tracks only the varied parameter's recent values, so the angle cache just needs the short-range reuse.

Edge cases: the keys start as all-zero bits with values {0, 1}, which is exactly sin and cos of +0.0, so a cold hit on +0.0 is correct. -0.0 has different bits, so it misses and is computed, which keeps the result exact. NaN inputs with identical bits return a cached NaN, the same as recomputing would give. The cache stays thread_local, so concurrent search threads do not share state. Since std::sin and std::cos are pure, a stored value always equals a fresh call.

Tests should check that costs are bit-identical to uncached std::sin and std::cos across sequences that alternate between two values of one angle, that cycle through three values, and that mix all three angles. They should include +0.0 and -0.0 on a cold cache. Batches of 1, 2 and 3 evaluations with different angles in the same batch also need checking. The benchmark's CPU-time counter should show the gain in threaded rows.